When a C function that scripts call reports a problem, or a script hands over a bad callback, the error line does not say where in the scripts it came from. Script authors then have to hunt for the cause. Such errors should name the script, the function and the line.

Today the header offers luaProtectedCall, which names the failing function, and luaTakeErrorStack, which returns the stack from the last failed protected call. Neither helps when C code notices a problem on its own, such as a bad argument or an unusable callback, and wants to put a location into its message. I plan two helpers that build one suffix, " (script 'a.lua', function 'f', line 3)". The first describes the Lua code that called the running C function. It takes the function name from the C frame at level 0 when Lua knows it and falls back to the passed `name`, or "?". It reads script and line from level 1 through the existing describeLuaFrame. The second describes a function value by where it is defined, using linedefined.

A callback may be stored and run long after the frame that handed it over is gone, so the stack cannot help there. The defining line is the stable answer. Edge cases: if `name` is null it becomes "?". A value that is not a function gives "?" and line 0. The stack must stay balanced. lua_getinfo with ">" pops the pushed copy, so I pop it myself only on the other path. The call sites that should append these suffixes still need a look. Tests should check the exact suffix text for a known script line, the name fallback when Lua cannot name the frame, and that the stack top is unchanged for both a function and a non-function value.